The Qt controls test file does not match the project's formatting style. Two includes are out of alphabetical order, and one trailing comment in the date-format cases table does not line up with its neighbours. A formatter check or a reviewer would flag both. The file should be formatted cleanly, with no change in behaviour.

This is purely a formatting cleanup, and nothing the tests check should change. In the include block, QTreeWidget comes before QToolButton. A case-sensitive sort puts "To" ahead of "Tr", which is probably what the formatter expects, so the two lines need to swap. The other is in datePickerShowsTheDayInItsDisplayFormat. The FormatCase entry for "d'h'M" has its trailing comment starting two columns earlier than the comment on the "yyyy-MM-dd hh" entry below it. That is likely because the longer expected string widened the aligned column and this line was never realigned.

I'll make only whitespace and ordering edits. I won't change any FormatCase strings or expected outputs, since those pin down the quoting behaviour the test is there to verify. Swapping two Qt includes doesn't change what the file compiles, because neither header depends on include order. No new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should come back clean.